The agent's headers are scattered. HTTP and transfer code lives under agent/, and logging and the debug channel live under ui/. Mode values are also compared as bare integers, such as a check mode of 1. Headers should sit where their roles belong, and modes should be named so callers read clearly and cannot pass the wrong number.

This file includes agent/cycle_state.h, agent/http_rules.h and agent/http_win.h, and takes debug_channel.h and log.h from ui/. In GetOkToPerformAU it decides interactiveCheck by testing CheckMode() == 1. A bare 1 says nothing about what it means, and it is the same pattern other callers use with AgentConfirmBox(text, 1), SetAgentState(1) and the DownloadUpdate/DownloadInfo ints. The fix is to follow the project-wide move: cycle_state becomes agent/agent_state.h, the HTTP headers go under transfer/, and log and debug_channel go under system/.

CheckMode() then returns a CheckKind, so the check becomes CheckKind::Interactive. That change has to happen everywhere CheckMode() is compared at the same time, including the InteractiveCheck helper and PerformShot, or the build breaks. I will probably include transfer/http_win.h twice by accident, which is harmless because of include guards, but I should tidy it. No behaviour should change. A test should pin that interactiveCheck is true only in interactive mode, and the build itself shows that no stale header paths remain.